When the workbench gets SIGTERM while a solution is still loading, the ending does not account for the load. A solution with many processors, or one processor slow to start, can hold the load for a long time. The program should end promptly anyway. It should say plainly that it is ending without waiting for the load of that solution, and it should still write its settings first. A load that finishes during the ending must not add its solution after the substrate has been wiped. A test should cover this case.

Today MRKFSubstrateWindDown starts a thread that wipes the substrate and waits up to grace seconds for it to finish. If time runs out, *abandoned lists the labels of strands still running, or failing that, the wipe itself. It takes no notice of a load underway. If a load is still adding processors, it can finish after the wipe and leave its solution behind in a substrate that is supposed to be empty. The abandonment message would then blame busy hooks, or the wipe, rather than the load that is really holding things up.

My plan is to have the background thread call substrate->waitForLoads() before wipe(), so a load always ends before the wipe and nothing is added afterwards. If the grace runs out, I report the loads first, by path from substrate->loadsUnderway(), as "the load of <path>". I return without listing busy hooks in that case, because the load is the real cause. I prefer this to cancelling the load partway, which could leave processors half attached. The header comment needs updating to say this. The probe plug-in also needs a "linger" property that sleeps in onAttached, so a test can hold a load open on purpose. The caller probably prints "ending without waiting for the load of …" from the abandoned text. I still need to check that the wording matches.

The new test writes a solution of 20000 ZRNCProbe processors followed by a "lingerer" with linger 30. It waits for the lingerer's notice and captures the window, then sends SIGTERM. It expects the program to exit with code 0 within 20 seconds, well short of the 30-second linger, and the output to name the load of the solution path. It also expects the settings to be written, checked through the ui.stats.ctm frame. I update the file's header comment to mention this case.